A truncated volume file currently fails to open with the same "not a volume file" message as a file of an entirely different kind. Users can't tell a damaged file from a wrong one. The message should say the file is damaged or truncated, and name the version and format (netCDF or HDF5) it starts as.

Today a file that cannot be opened gets the library's two lines plus one line of reason. That reason is the system error when the file itself won't open, and "vropen: not a volume file" otherwise. The "cut" case, a real volume file cut short, lands in that second bucket beside the "text" case. That is misleading, because the file's start does identify it as a version 1 (netCDF) or version 2 (HDF5) volume file. So the open path should probably tell "recognised as a volume file but unreadable" apart from "not recognised at all", and report the first with the version and format it was taken for.

The test runs for both versions, so the expected text must be built from version(). It should say "vropen: damaged or truncated: it starts as a version N (netCDF|HDF5) volume file but cannot be read as one". The "text" case must keep "not a volume file". The absent and folder cases keep their strerror messages. The comment above the test needs rewording to describe all three reasons. The library code that produces the reason still needs its own change, which I still have to track down.